When a stored contact in the address book is damaged and cannot be read, the marketing-contact screen should tell the user what is wrong with an alert, rather than failing without a word. It should also stay usable, with the add button still offered. Right now this case has no test for the marketing screen, so the intended behaviour is not protected.

The marketing-contact controller tests already cover refused access and failed requests, but they do not cover a store whose contacts cannot be read. The tests for the save and update controllers are gaining this case. So is the address book itself: a damaged contact is left out, reported, and never written back. I want the marketing screen pinned the same way. This is not a denial by the user. The read fails because the data is bad. So the screen should show an alert whose message carries the error, and the add button should stay visible rather than be hidden as on refusal.

For the test, I add one contact with a note and a phone number. I then use the shared SQLite test helper, runSql, to overwrite every vcard with the text "damaged", and open the screen. I wait until exactly one dialog is shown, check that its message contains "damaged", and check that the add button is not hidden. This needs the support/SqliteFiles.h include.